Every two-anchor joint (revolute, distance, gear, and the line/prismatic axis joints) carries its own copy of the local anchor members and the same getAnchorA/getAnchorB bodies, which map those anchors to world space. Part of the spring math is duplicated in the same way. The duplication should be folded into shared code so that anchor handling is written once and the joints cannot drift apart. Behaviour must not change.

Right now PhysRevoluteJoint derives straight from PhysJoint. It declares m_localAnchor1 and m_localAnchor2 itself, copies them from def.localAnchorA and def.localAnchorB in its initializer list, and overrides getAnchorA and getAnchorB to return the body's getWorldPoint of each anchor. The distance, gear and axis joints each have the same two members and the same two one-line overrides. I'm moving all of that into an intermediate base, PhysAnchoredJoint. It takes the def plus both local anchors and supplies the world-anchor getters. The gear joint fills its anchors later, in coupleSide, so the base also needs a constructor that takes only the def. I prefer a base class to a free helper, because a helper would still leave the members and overrides copied into every class.

For the revolute joint, the constructor now delegates the anchors to the base. The member names m_localAnchor1 and m_localAnchor2 must stay the same, since the solver passes in this file read them. Member initialization order changes, because the anchors are now initialized in the base before the revolute fields. Nothing in the revolute initializers depends on the anchors, so that is harmless. The header loses its anchor fields and overrides. A test should build a revolute joint from a def and check that getAnchorA and getAnchorB still give each body's world point of its local anchor. It should also check that a simple constrained step still produces the same reaction force.